When a folder in the user's tree has lost its owner permissions, the cleanup makes it accessible again through the descriptor's /proc entry. On systems without /proc mounted, that step fails, and the folder cannot be emptied or replaced, so the upgrade stalls. Such folders should still be opened and emptied without /proc. A link or other folder swapped in under the same name must still never be changed.

OpenLevelToEmpty opens the named entry with O_PATH | O_DIRECTORY | O_NOFOLLOW and checks it with fstat. If LacksOwnerAccess says it needs fixing, it calls chmod on /proc/self/fd/N, because an O_PATH handle has no fchmod. Going through the handle guarantees that the inode changed is the one held, not whatever the name points to by now. The trouble is that chmod fails with ENOENT when /proc is not mounted. dp then stays null, and the caller gets EACCES for a folder it could have emptied. Other work in this set (opening the executable without /proc) points to the same goal of running where /proc is missing.

The fallback applies only when chmod on the proc path fails with ENOENT. In that case I fstatat the name with AT_SYMLINK_NOFOLLOW and require that it is still a directory with the same st_dev and st_ino as the held handle. Only then do I fchmodat the name. The listing is still opened through pathFd, so whatever gets emptied is the held inode. A short window remains between the check and fchmodat. Only a process of the owner could swap that entry, in the owner's own tree, so I accept it and say so in the comment. Any other error keeps today's EACCES. A test should run without /proc, or with the chmod forced to ENOENT, and check two cases: a 000-mode folder gets emptied, and a symlink or a different folder swapped in under the name is left untouched.